When the virtual driver is configured, a link is created only if someone has installed a factory through SetVirtualLinkFactory. The simulator fills that same slot, so a test or embedding application that installs its own factory overwrites the simulator's, and clearing it leaves no virtual back-end at all. We want the simulator's built-in virtual link to stay available as a fallback. An explicitly installed factory should still take precedence. The ROM search command bytes should also be named rather than written as literal hex.

Today CreateLinkForPort checks the test factory first. Then, when ConfiguredDriver() is "virtual", it calls virtualFactory() if it is set and returns nullptr otherwise. The comment says the simulator registers that factory. So the simulator's registration and any user override share one slot, and whichever is set last wins. I want a second static slot, defaultVirtualFactory(), that only the simulator fills, through a new SetDefaultVirtualLinkFactory. The lookup order becomes: the explicit virtual factory, then the default one, then nullptr. I could instead have the simulator check whether a factory is already set before writing its own. But that depends on the order of static initialisation and still loses the fallback when a user later resets the slot to an empty function. Two slots keep the two roles apart. The header needs the declaration and a comment that says the default is used only when no factory was set with SetVirtualLinkFactory. The simulator side probably has to switch its registration to the new setter, and I still need to check where that happens.

While I'm in searchNext, I'll replace the literal 0xEC and 0xF0 with onewire::kAlarmSearch and onewire::kSearchRom from the shared protocol header, so the link and the simulated devices use the same names. Tests should check three cases with the driver set to "virtual": only the default factory is set, both are set (the explicit one must win), and neither is set (the result must be nullptr).